Headers in the tokenizer library are included by bare paths like "training/..." and "text/...". These can collide with other projects' headers once the library is installed or embedded. All includes should carry a project-level prefix. The pre-tokenizer header and the setting names should also say "pre_tokenization" consistently.

Right now the vocabulary builder includes its own header and its dependencies by paths relative to the source root: "core/tokenizer.hpp", "text/pre_tokenizer.hpp", "text/utf8.hpp", "text/word_hash.hpp" and "training/worker_pool.hpp". Directory names as generic as "text" or "core" are likely to clash with another include root. I am rooting every project include under a "bpe_tokenizer/" directory. Absl includes keep their own paths. I am also taking the pre-tokenization header under its new name, pre_tokenization.hpp, which matches the PreTokenization enum and the renamed pre_tokenization fields in TokenizerSettings and Config.

This file only touches includes, so nothing in build_vocabulary's logic moves. The build's include paths probably need to point at the parent of the new bpe_tokenizer directory. Every other source, including train.cpp, encode.cpp and the model reader and writer, must switch over at the same time, because any stale "text/pre_tokenizer.hpp" reference will stop compiling. A clean full build is the main check. A grep for the old unprefixed paths should come back empty.